The process log is emptied and reopened truncated whenever none of the children it lists still runs. Emptying a file costs a flush, and that happens at nearly every launch once earlier children have ended. The log should start afresh only after it has grown long.

Today recordProcesses() checks listsRunning. When nothing the log lists still runs, it clears m_logged, takes all the running processes as added, and reopens the file with truncation. A download started after an earlier one finished therefore truncates the log almost every time, and that truncation flushes the file. I want the restart to happen only once m_logged holds at least kLogRestartLines entries and none of them runs. I'll set that constant to 64. An empty m_logged should still count as afresh, so the first record opens the file cleanly. The open condition should key off the same afresh flag. The tradeoff is that after a kill, the next start scans a few more ended entries, which is cheap. The kMaxProcesses replacement path stays as it is.

The header comment and the unit test's docstring need updating. In the test, "none of the logged runs" should now keep 1 through 4. A new step grows the log to kLogRestartLines in one batch, then checks that a fresh child resets it. The download test should expect the logged count to accumulate across downloads. Because the log now stays open across test layers, JournalWrites should identify the log by resolving each descriptor's path at write time rather than remembering which descriptors it opened.